The login backoff measures its waiting periods on a monotonic steady clock. It should measure them against wall-clock UTC time instead, probably so that recorded failures and wait deadlines stay meaningful outside a single process run. The desktop login test must still pass once this is done.

Today the desktop test that checks every refused login empties the password field resets `loginBackoff()`. It then pins the steady clock at 100000 ms and records three failures for refusals that should back off. It advances the steady clock to 200000 ms so that "any wait is over", and clears the fixed steady time at the end. Once the backoff reads UTC milliseconds, pinning the steady clock no longer controls it. The wait would then depend on the real time of day, and the test would become flaky or hang on the back-off cases.

So the test has to pin UTC time instead. I pick a realistic epoch value, 1'796'000'100'000, and a second one 100 seconds later. That keeps the same gap as the old 100000 to 200000 step, which should still be past any backoff wait. The cleanup must clear the fixed UTC time rather than the steady one so that later tests see the real clock. The backoff code, and any other caller that fixes the steady clock for it, probably need the same switch and still need a look. The test should still pin down three things: a backed-off refusal keeps the password unusable until the wait ends, focus lands on the password otherwise, and once the clock passes the wait, "demo123" is accepted.